When a different data sheet is opened, view windows that have not finished their first set-up tick, or that exist only to pause, are left behind because they are not yet flagged open. Every window a view holds should close. The add buttons should also match the newly opened sheet.

UnloadAllViews goes through each ViewKind, up to the smaller of ViewCount and SlotCount, and calls UnloadViewForm only when ViewWindowOpen is true. A form that has been created but has not run its set-up tick still has its open flag clear, and so does one made only to pause. The loop skips both. After the counts are reset to 0, such a window probably stays behind, cut off from the new sheet. My fix keeps the same loop and also unloads a slot when ExistingViewForm reports a form for it. I prefer this to setting the open flag earlier, because other code probably depends on what that flag means. The header comment needs the same wording so it says every window a view still holds is closed.

In OpenDataSheetFile, after CommitDataSheet and RebuildSheetViews, I call IsDataSheetOpen so that the add buttons follow the new sheet node. I still need to check that the call really refreshes them. A test should open a sheet while a view window is still unset-up or pause-only, and check that the window is gone, that all counts are 0 and that the add buttons are enabled.